A mark a teacher types into the marks window's grid is written to the file but may not be forced to disk for some time. If the machine or network drops, a mark that looked saved can be lost. Each typed mark should be on the disk within a second of the typing pausing, without a sync on every keystroke, so typing stays quick. Pending marks should also be synced before any command the teacher runs, such as paste, and when the window is closed without a save. After that, idle time should cause no further syncs.

Right now a typed cell goes through the recordset model into the dbf table as an in-place write, and nothing forces it to disk. The table tests describe the state I want to track. An edit that changes bytes, a deletion or an append leaves the table with unsynced writes until it is flushed. An edit to the same text leaves nothing unsynced, and a whole-table replacement arrives already synced. On top of that, the model should hold a one-second wait that every write restarts, so a run of marks costs one sync. It also needs a settle step that syncs at once and cancels the wait. A refused sync should come back as write_failed with row and column -1. The engine's failure is kept in last_write_failure, and the bytes stay unsynced so the next settle can retry.

I could sync on every setData, which would be simplest, but that makes typing slow, especially on a server share. So I debounce it. That alone isn't enough, though. A command that runs before the pause, and an unload without a save, must settle first. Otherwise the command works on, or the window closes over, bytes that were never synced. For this marks window that means the paste handler (paste_into_flex_Click) and the unload path both have to call settle. The other command handlers probably need the same check.

For this window's test I want to see what the program actually asks of the OS, not what it reports about itself. recorded_file_calls watches the data folder and PUNTE1.DBF and gives a string of w and s. Under a fake clock I type two marks. There should be writes and no sync. Then I try three endings. In the first I wait past a second. In the second I paste, and it shows paste_warning as a critical yes/no that I answer No. In the third I unload. Each must produce exactly one sync, and column 2 must read 25.0, A, 20.0, 30.0, 50.0. After the pause and the paste, a further three seconds of waiting must record nothing, which shows the timer was stopped and not left to fire again.

Answering No to the paste matters. It shows the settle happens before the command asks anything, not as part of a paste that goes ahead. For the unload case the window is already gone, so the loop skips the trailing wait and unload.